When the programmer acknowledges a page write, the host sometimes takes more than a moment to react before sending the page data. The firmware treats that delay as the host giving up: it drops the page and closes the stream, so the write fails. The firmware should wait long enough for the first data byte to arrive.

Right now write_page reads each of the count data bytes with uart_get and the same GAP_MS timeout. GAP_MS is meant for the gap between bytes of a block the host sends in one go. If any byte is late, page_dirty is cleared and close_stream runs. The first byte is different, though. It only comes after the host has seen our acknowledgement and reacted to it, and that can take well beyond the 50 ms gap. So a slow but healthy host gets its page thrown away.

I'll give only the first byte (i == 0) a longer timeout, as long as the host's own wait for an acknowledgement. That is 2000 ms as I understand it, though I should check it against the host side. Every later byte keeps GAP_MS, so a host that stalls mid-page is still caught quickly. Raising GAP_MS across the board would slow that recovery, so I'm not doing that. The 2000 ms first-byte wait should probably be checked against IDLE_MS and any stream-idle logic so they don't conflict. A test should cover two cases. A first byte arriving after more than GAP_MS but within the new limit must still be written. A later byte that comes too late must still abort the page.